Each device currently sends its command packets straight to its link. When several devices share one serial line, their requests can interleave or collide. I want a way to route a device's requests through a shared per-line queue, and to switch back to the direct link path when needed.

Right now the K310Device constructor connects requestSignal directly to K310Link::sendCommandPacket on the link it is given. Replies come back through replyPacketReceived, queued onto this thread. So nothing stands between a device and the link, and devices on the same physical line can't coordinate. Rather than change the constructor or the link, I'll add a setter that rewires only the outgoing path. It will point requestSignal either at a LineQueue's enqueue slot or back at the link. The reply path stays as it is.

The setter has to undo whichever connection is active. If a queue is already set, it disconnects from that queue, otherwise from the link. Then it stores the new queue and connects to it, or falls back to the link when given null. Qt::UniqueConnection guards against double connections if the same target is set twice. The class needs a lineQueue member and the source file needs the include. A test should check that after sendThrough(queue) a request reaches the queue and not the link, and that sendThrough(nullptr) brings back direct delivery exactly once.